The session exposes a `montageView()` accessor whose only real user is a test that compares the main montage record's picture with the pixels in the arrays. I want that accessor gone from the session's public interface. The test should still prove that the record holds exactly the montage picture.

Today `MontageSession::montageView()` wraps slot `MontageSlot::Main` of `state_.montage.arrays.montage` as a `BgrView`. It clips the width and height to the geometry's W and H, rounded with `roundToInt16` and capped at the array dimensions, with a stride of the array width times 3. The montage records test reads through it, checking the 60 by 40 picture row by row against the slot, bottom-up. Keeping a public method just for that check ties the session header to `BgrView`. It also pulls `base/numbers.h` and `<algorithm>` into the implementation.

I remove the method along with its declaration and those two includes. The test then reads the buffers straight from `rig.state.montage.arrays.montage`, using `slot(100)`, which the old declaration comment names as the main montage slot. The row address becomes the slot's `data()` plus (39 − y) times `width()` times 3. This keeps the stride the method used and the bottom-up row order, so the comparison means the same thing, and the test still pins all 40 rows at 60 × 3 bytes. I should still grep for any other caller of `montageView()` before removing it.